Some of the native source doesn't match the project's formatter style. In SnapshotMemoryFile, one condition is wrapped by hand, with a continuation line hanging oddly. The code should read the way the formatter lays it out, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In SnapshotMemoryFile, the check `shared > 0 && ::mmap(base, shared, ..., MAP_FIXED, file, 0) == MAP_FAILED` is split mid-comparison. The `MAP_FAILED` lands alone on a deeply indented continuation line. It works, but it is not how the configured formatter breaks a long binary condition. The formatter puts the break after `&&` and keeps the whole mmap call and its comparison on one line. I'll reflow it that way. Tokens, order and behaviour stay the same. The anonymous reservation, the fixed private mapping of the first `shared` bytes, and the munmap-and-return-nullptr path on failure are unchanged.

This is one piece of a repository-wide reformat. Other sources get the same treatment: joined short functions, aligned nested ternaries, case labels on one line. So I'll apply the formatter rather than edit by hand. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean.